The test that checks failed database loads covers too much at once and too thinly. A foreign-RID file, a missing file, a directory, truncated files and a corrupted file are all checked in a single test. Truncation is sampled at only a few lengths, and corruption is tried at only one byte. When it fails, the test name does not say which case broke, and a gap at an untried length or byte would go unnoticed. The wanted result is focused tests, one per failure kind, and a check that a cut at every length and a flip at every byte is refused with the database left unchanged.

Today the test FailedLoadsOfMissingForeignCutOrFlippedFilesLeaveTheDatabaseAsItWas does several things in sequence. It creates DB 6 with type 1, inserts one record, and loads a sample file that belongs to another RID. It then tries loading a missing file and the directory path into a new DB 8. Finally it writes truncated and flipped copies of the sample into bad.dat and loads them into DB 5. The cuts are lengths 0, 5, half and size minus one, and the flip is at the middle byte only. The cut and flip checks use ASSERT_TRUE, so the first failure among them stops the test and the remaining cases are never reported.

I want to split this into three tests. The first covers the foreign-RID case: the DB keeps its content and its type of 1. The second covers the missing file and the folder. It also checks that DB 8 stays registered with type 2 and, going beyond the current test, that Content(8) is empty. The third test loops over every prefix length from 0 up to good.size() minus one. It also flips bit 0x10 at every byte index and expects each load to be refused with Content(5) equal to before. A single sample byte proves little, because a checksum or length field may cover only part of the file. Only a full sweep pins down that every byte matters to validation.

In the third test I switch to EXPECT_TRUE with the length or "byte i" streamed into the message. That way one run lists every bad offset instead of stopping at the first. The flip uses a static_cast to char, because XOR promotes to int. Since each test now stands alone, the third one reads SampleFile() itself rather than reusing the earlier path variable. I am assuming the fixture sets up DB 5 with type 1 and makes dir available, since the existing code already relies on both.

The cost is roughly 2·N loads, where N is the sample size. This is probably fine for a small sample file, but I should check the sample's size. The exhaustive sweep may expose bytes that loading currently does not validate, such as padding or reserved fields. If so, the loader's integrity check needs to cover the whole file rather than this test being narrowed.